When the system refuses to start a thread for a multi-job generation run, because of a process or memory limit, the run should not fail. The threads that did start, or failing that the calling thread, should still make exactly the same puzzles. The caller should be told how many threads started and why one could not.

Today RunJobs starts one std::thread per job with emplace_back, and each thread runs its own share with seed + j. If emplace_back throws part-way, such as std::system_error when the limit is reached, the exception escapes RunJobs. The threads already started are never joined and their std::thread objects get destroyed while still joinable, which probably ends in std::terminate. So the run dies instead of degrading.

I'll have each thread pull the next untaken job index from a shared atomic until none are left. When a thread fails to start, the threads that are running finish the remaining jobs, each with the same share and seed it would have had on its own thread. A run with fewer threads therefore makes the same puzzles. The count of running threads has to be raised before each start and lowered again when a start fails, so the wait loop's condition stays correct. If no thread starts at all, the calling thread runs every job itself and no ticks are reported. RunSummary gains the number of threads started and the failure text, and its header comment needs to describe this fallback. A test should force a start failure partway through and check that the total and the output match a full run, and that started and startFailure are set.